The parameter list for the LinkBar "Arithmetic" test suite does not match the layout the project's code formatter produces. The cases are aligned under the opening of the testing::Values call, and one long case, TickAfterRepliesBeyond100WrapsTo3, is split across two lines. Running the formatter over this file probably rewrites the block, which adds noise to unrelated work and may trip a formatting check. The file should be laid out as the formatter wants it, with every case, value and test name left exactly as it is.

The LinkBar suite is instantiated with fifteen BarCase values, each holding a name, a start offset, a sequence of Step values (Reply, AnsweringTick, LostTick), the expected bar position and whether it should be green. The list is passed to testing::Values with arguments aligned under the open parenthesis. Because that alignment begins far to the right, the TickAfterRepliesBeyond100WrapsTo3 case no longer fits on one line and its final two fields, 3 and true, drop onto a continuation line. The name generator lambda after the list uses each case's name as the test name.

The trouble is layout only. With the current column width the formatter seems to prefer breaking straight after "testing::Values(" and indenting the arguments by a fixed amount rather than aligning them under the parenthesis. That frees enough width for the long TickAfterReplies case to sit on one line. The formatter also bin-packs arguments, so the two shortest cases, StartsAt5Green and ReplyAddsOne, end up together on the first line. That looks a little uneven, but it is what the tool produces.

I will take the formatter's output as it is rather than rearrange the cases by hand. A hand layout with one case per line would look neater, but the next formatter run would undo it. Switching off formatting around the block would protect a layout nobody needs. Adding trailing commas or other tricks to force one-per-line would change the code only to steer the tool, and that is not what the task asks for. Matching the tool keeps later edits free of formatting churn.

I must not change any value. Every case keeps the same start offset, step sequence, expected position and colour, so the arithmetic still holds. Replies stop at 100, a tick at 100 wraps to 3, and a lost tick sets the bar to 100 and red. The comment above about start position 5 and n replies stays as it is. The names also stay the same, so the generated test names are unchanged and any filters that select cases by name still work. No other code in the file needs to change for this, though the formatter may want other spots in the file touched, and that still needs a look.

No new test is called for. What matters is that the suite still yields the same fifteen instantiated tests under the same names and that they all pass as before. Running the formatter again afterwards should leave the file unchanged, which shows the layout has settled.